The address-space exhaustion test is meant to prove that an allocation failure inside the DLL's store reaches the host and leaves the store whole. Right now, though, the test's own loop allocates a fresh string and C string for every word, so memory can run out on the host side rather than in the store. The test should only ever see the store fail.

Once ballast has filled the address space, the loop in ExhaustionInsideTheDllReachesTheHostAndLeavesTheStoreWhole builds each word as `toC(wordNumber(inserted))`. `wordNumber` creates a short std::string from the snprintf'd head and then appends filler up to kWordLength. That can reallocate, and `toC` allocates again. All of this happens before `insideStore` is set, so an out-of-memory there lands in the host's try block as an exception that did not come from the store. The run then either misreports or never reaches the path it is meant to exercise. The fix is to allocate the host buffers once, before memory runs short, and reuse them for every word.

I'll split out `writeWord(n, word)`, which fills an existing buffer with the filler letter and copies the digit head over the front. Because the buffer already has its length, it allocates nothing. `wordNumber` stays as a thin wrapper for the other callers, so they still get identical words. In the loop, `text` and `word` are created from word 0 up front. I assign `word = text.c_str()` and rely on the length never changing, so the CString reuses its storage. I still need to check that CString's assignment really reuses the buffer when the size matches; if it doesn't, I need another route. The digits use snprintf's return value. With `%08ld` that is always 8 or more digits, well under kWordLength, but for a huge n the return value would exceed the 16-byte head, and the copy would read past its end.